Offline map tiles in MBTiles files cannot be used from the main window. The File menu can open acceleration and GPS data only. Dropping or opening a .mbtiles file sends it down the data-file path, where it does not belong. The menu bar also gives no way to pick or see the map's tile source. The main window should open a map tiles file from the File menu and on drop or open, and report any failure. The menu bar should have a Map menu that offers the tile source choice. Users need this to work offline without reaching into the map window.

Right now open_files hands every path it gets to open_flow::open_each with the whatever intent. So a .mbtiles file from a drop or a recent-files list is treated as data and probably fails in the data loaders. The File menu has three open commands: acceleration, acceleration with GPS, and GPS, each a start_open(...)->choose_file() call. There is nothing for tiles. The map form is getting open_mbtiles(path), which returns an error string that is empty on success. It is also getting a tile_source_menu() that lists the choices. The main window has to route to both.

In open_files I split the given list by a case-insensitive ".mbtiles" suffix. Each tiles file goes straight to get_map_form()->open_mbtiles. A non-empty error goes to open_flow::warn so the user sees it the same way as other open failures. The remaining paths go to open_each only if any are left. Calling open_each with an empty list would probably still run its flow for nothing, so I guard it. I could have taught open_flow about tiles, but it is built around data intents and start_open. Tiles are a property of the map, not a data set, so catching them before the flow keeps that class untouched. I keep the parameter as given and build a local paths list so the rest of the body reads as before.

I add a File action "Open Map Tiles..." with the object name actionOpen_map_tiles, inserted before Open Recent like open_gps. It calls a new open_map_tiles slot. The slot uses a plain QFileDialog::getOpenFileName with an MBTiles filter plus All files. It returns quietly on cancel and warns on error. Using choose_file would drag the data flow in again, which is why the slot does not go that way.

For the menu bar I add a "Map" menu named menuMap before the Window menu. Its single "Tile Source" entry gets its submenu from get_map_form()->tile_source_menu() in aboutToShow. I attach it lazily because get_map_form creates the map window, and building the main window should not force that. The catch is that the submenu belongs to the map form. If the map window is destroyed and rebuilt, setting the menu again on every show picks up the current one. Whether a dangling menu pointer can survive between a destroy and the next aboutToShow still needs a look.

Tests must pin down the new layout. The menu bar now has four menus in the order File, Map, Window, Help, and menuMap is titled "Map". The File menu has nine actions, with "Open Map Tiles..." fourth and no shortcut. The separator moves to index 5, Open Recent to 4, and Exit to 8. Beyond that, a drop of a .mbtiles file should switch the tile source rather than open data, and a bad file should raise a warning.